Self-update on Linux does not handle the program's real file names. The program file has no ".exe", so a downloaded update is never treated as a program: it is not made runnable and is not started directly. If the update has the same name as the running program, saving it can fail outright. Windows installer files are still accepted, though they mean nothing here. "{name}.download" files from cut-off updates pile up in the folder, and two updates at once can write the same file. A download over the 1 GiB limit shows only the generic failure text, not the reason.

Right now the update code judges everything by file extension. `is_program_name` only accepts ".exe". `is_update_package_name` accepts ".exe" or ".msi". `has_update_header` lets through either an ELF signature or a compound-file signature, and the fallback name is "update.exe". On this system the running program is a bare name like "quarmel" or an AppImage. So the downloaded file skips the permission step, and `start_update` hands it to the system opener instead of starting it detached. `final_update_name` has a sharper problem. When the name matches the running program and has no dot, `rfind` returns npos, and `name.substr(npos)` is out of range. For a leading dot it yields "_新版本" followed by the whole name. I'll treat both cases as "no extension" and append the suffix.

Rather than keep guessing from extensions in this file, I'll let the platform layer decide. Its `update_kind` says whether a name is an acceptable update and of what kind. Its `has_update_header` checks the header expected for that kind, and `kDefaultUpdateName` supplies the fallback name. Here, any non-empty name other than a Windows ".exe" or ".msi" (letter case aside) counts as a program, and only ELF passes the header check. The caller then passes the kind into `update_download_job` and `start_update`. Both branch on it instead of re-reading the name, and the permission and detached-start paths follow the kind. The local helpers and the two public declarations go away, and the header includes the platform file. Every caller of these two functions needs a look so it can compute and pass the kind.

For leftovers, I'll use the shared leftover sweep before starting. It covers entries ending in ".download" whose stem is a valid update name. It should probably only take files that are unheld and older than the usual temporary age, so a live download in another process is spared. To make my own temporary file visible as live, I create it empty if it is missing and then try to hold it. If another process holds it, I answer with a "busy" message and leave the file alone, because it is theirs. If I can neither create nor find it, the job fails with the plain download failure, which also removes the file. The hold has to sit alongside `download_to_file` writing the same path, which I expect an advisory lock to allow.

For the size ceiling, I'll set the limit's own message on `DownloadLimits` and compare the returned error with it. That way the user sees the 1 GiB reason, and every other failure still shows the generic text. This relies on `download_to_file` passing that message through unchanged.

One edge case: a stale "{name}.download" left by an earlier try is not held. It is reused and then overwritten, which is fine. A file that another update holds survives the sweep even when it is old.

The tests should pin down several things:
- A Windows program and an installer signature now fail the header check.
- `update_kind` accepts bare names, versioned names, AppImage and other extensions, and rejects ".exe", ".msi" in any case, and the empty name.
- `final_update_name("Quarmel", "quarmel")` gives "Quarmel_新版本".
- The fallback name becomes "update".
- The end-to-end run uses an extensionless program. An old unheld leftover must be removed, while an old one held with flock stays.
- The installer-opener test goes, since this system no longer accepts that kind.